The grep worker searches files by first running them through the same path the viewer uses for display. That path decodes the whole kept text into UTF-8 and rewrites every line break, and only afterwards does the byte filter look for candidate lines. So every searched file is fully decoded and its breaks normalised, even when most lines cannot match, and each file gets a fresh read buffer. Grep should scan the file's raw bytes first and decode only the lines that may hold a match. It must still apply the same refusals, truncation and line-break rules as the display path, so hits line up with what the page shows.

Today read_for_display does four things in one call. It checks that the path is a regular file, and reads a prefix of kEditLimit + 1 bytes through read_file_prefix into a new string. It refuses the file as Binary if a zero byte sits at the start. If the prefix runs past the limit it cuts back to the last LF. Then it runs decode_utf8_lossy on what is kept and, when any CR remains, turns CR LF and lone CR into LF. The grep worker wants the kept bytes without those last two steps, so nothing is decoded before the scan.

I'll split the function at that seam. read_display_bytes does the attribute check, the prefix read, the Binary refusal and the truncation. It writes the bytes into a caller-owned buffer, so the worker can reuse that storage from file to file. It returns only the kept length, the file size and the truncated flag. I'm using a length rather than a string_view into the buffer so the result holds no pointer into storage the caller will overwrite. The decoding moves into text_for_display, which does decode-then-breaks exactly as before. I'm also exposing lf_breaks on its own, because the worker can normalise breaks on raw bytes before decoding. That works since CR and LF are never part of a UTF-8 sequence. read_for_display then becomes the two calls put together, so the viewer's output stays the same.

The platform read has to change to read_file_prefix_into, writing into the passed string. It has to clear that string on failure, so a failed read leaves no stale bytes in the buffer. The edge cases are where read_display_bytes stops early. On the not-regular and attribute errors, and on a failed read, the buffer is left cleared or untouched and no length is returned. On Binary the buffer holds bytes, but callers must not use them. The truncation cut must be identical in both paths. When no LF falls inside the limit, the kept part stays at kEditLimit bytes.

Tests should check that read_for_display gives the same text as before for CR LF, lone CR, invalid UTF-8, a truncated file with and without an LF, and a binary file. They should also check that read_display_bytes followed by text_for_display on the kept prefix equals read_for_display, including when one buffer is reused across a large file and then a smaller one.